The diagnosis words the master builds from a slave's extended diagnosis speak of modules by the slave's own zero-based numbers: "modules with diagnosis: 0, 3" and "module 1 channel 2 …". People who configured the slave count slots from 1 and know each module by the name they picked from the device description. So the words should say "slot N". Where the configuration names the module in that slot, the name should follow. A very long name must not let the text grow past its usual bound; the text is cut as before.

Today DiagnosisText walks the extended diagnosis blocks. For an identifier block, IdentifierText lists every set bit as a plain number, so module 0 comes out as "0". For a channel block, ChannelText starts with "module " and then block.byModule. Both are the slave's zero-based module numbers. IdentifierText does not get pTexts, so nothing from the device description can reach it, and ChannelText uses it only for the channel error texts, while DeviceText already uses it. The reader sees numbers that are one off from the slot they configured and has to look up by hand which module that is.

The fix has two parts. First, the slave's data needs the module names in slot order. BuildConfig in the GSD slave builder already walks the chosen modules in order while it appends their configuration bytes. So I push each pModule->strName into data.moduleNames right there, and diagTexts.moduleNames ends up parallel to the slots. When the configuration bytes are typed by hand, they need not match the named modules, so moduleNames stays empty and only slot numbers are said. I want a test that pins that empty list. In the same builder I also pull the station's User_Prm placement out into PlaceStationPrm, with a BuildStationPrm wrapper that can build the station part on its own. The logic stays the same: it returns false if PlaceBlock fails, and it pads up to kDpv1StatusBytes for DP-V1 slaves.

Second, on the text side I add one helper, SlotText(module, pTexts, nRoom). It gives "slot " plus module + 1, then " (name)" when a name exists for that index and is not empty. Both IdentifierText and ChannelText call it, so the two kinds of block say a slot the same way. I could have kept the zero-based numbers and only added names, but then the words would still not match how people count, and the two block kinds would not read alike. One helper keeps them consistent.

The bound is the subtle part. Names come from the device description and the user's configuration, so their length is not controlled. The loop in DiagnosisText checks strText.size() against kMaxDiagnosisTextLength only between blocks. One identifier block with 504 bits set, each slot named with a huge string, could build an enormous string before that check runs. So I compute nRoom once per block in the loop, as the space left before the limit, and pass it in. Until now DeviceText was the only function that got this value, computed inline. SlotText cuts each name to nRoom, since the whole text is cut there anyway. IdentifierText also stops adding slots once strModules is longer than nRoom. CutShort then trims the final text as before.

For edge cases: an index past the end of moduleNames, such as module 4 when only four names exist, gives just "slot 5". An empty name, as in a placeholder, gives just the slot number. A null pTexts gives plain slot numbers. An identifier block with no bits set still reads "none".

For tests, the existing expectations change from module numbers to slots: "0, 3" becomes "slot 1, slot 4", and module 1 becomes slot 2. A new test gives names for slots 1, 2 and 4, leaves slot 3 empty, and reports a module beyond the list. Another test fills 62 identifier bytes, names all 504 slots with 100000-character names, and adds many channel blocks. It checks that the result is exactly kMaxDiagnosisTextLength long, starts with "slot 1 (mmm", and ends with " ... (cut short)". On the GSD side, a test checks that the built moduleNames match the chosen modules, and that a full decode from DecodeSlaveDiag through DiagnosisText names "slot 2 (2 bytes out)".